Keyboard users have no check that the styled Start button on the main window behaves like an ordinary push button. Tabbing from the auto-show checkbox should reach Start and draw it with a visible focus frame. Pressing Space on it should click it exactly once. The test bridge also cannot send Space at all, so none of this can be exercised from tests today.

The key-press helper in the Qt bridge maps letters, digits, Return, Escape, Tab and the arrow keys, and returns without doing anything for any other code. Space, virtual key 32, falls into that early return, so a test cannot press a focused button from the keyboard. I am adding a Space branch that sends Qt::Key_Space with the text " ". I am also listing Space in the header comment, so the documented key set matches the code.

The test in this file starts from Form_main->CheckBox_autoShow. Some platforms give the window no keyboard focus, and there the test skips instead of failing. I do not hard-code how many Tab presses it takes, because the tab order can change. Instead the test presses Tab up to 12 times until StyButton_start reports Focused(). Once Start has focus, the test saves a screenshot and checks that FrameFlags() includes bfFocused, so the focus frame is really drawn. Space is then pressed with a counting OnClick attached. The count must be exactly 1, because press and release together should give a single click, not none and not two.